When a source file has a valid header but corrupt data, the real ffmpeg can exit with 0 after encoding no video frame at all. The batch then marks the entry 完成 and leaves a 3GP that has no picture in it, which is misleading. When the source has video, an output without video should count as a failure. The entry should show 失败 with a reason the user can read, and no output file should be left behind. Other entries in the same batch should still convert normally. This needs an end-to-end check against the real tools.

The workflow tests probably run against scripted tools, and there I am adding a case where an exit with 0 only counts as done when the output is real: it exists at its path, is not empty, and, where ffprobe can be found, has a playable stream, with video when the source has video. The scripted ffprobe only says what the script tells it to, so I also want proof that real ffmpeg actually produces this case and that the check catches it.

To build the end-to-end case I have ffmpeg make a sound RealMedia file from lavfi's testsrc and sine, with rv20 video and ac3 audio, four seconds long. I keep its first 2000 bytes, which are the header and a little data, and append one million bytes of noise from a std::mt19937 with a fixed seed. That way the broken file is the same on every run and the test does not flicker. A file that has only the header and no trailing noise might make ffmpeg fail outright, and then this path would not be tested. With the noise, ffmpeg takes the file as video and writes nothing usable. That needs fstream and random.

Both files go into one batch, the broken one first. That pins down two things: the failure stays with its own entry, and the sound file after it still ends 完成 with sound.3GP on disk. For the broken entry I assert the status 失败, the exact reason "编码器报告成功，但输出文件中没有视频（源文件有视频）", and that broken.3GP does not exist. The check has to delete what the encoder wrote, not just label it. The program folder is set to an empty folder, like in the test above it, so the tools come from PATH. The test asserts that at least one of ffmpeg, mplayer and ffprobe is present instead of skipping silently.

One thing still needs a look: that the reason string in the conversion code matches this text exactly. The workflow test's cases open the vanished-output reason with the same words, so the strings probably share one source.